The eleven "Did you know..." texts in the tips dialog are written into the C++ source as one long string table. Fixing a typo or rewording a tip means editing code split across many literals, and it is easy to lose a character, such as the trailing blank that tip 3 must keep. The texts should be kept as plain text bundled with the program, one tip per line, so they are easy to edit and review. What the dialog shows must not change by a single byte, and the tests should check every tip, not just a few.

Today the tips form holds its texts in a constexpr array sized by TFormTips::kTipCount, each tip built from adjacent string literals. The test for exact wording only checks three of them: tip 0 and tip 3 in full, and the end of tip 5 with endsWith. So a slip in any of the other eight would go unnoticed. Before I move the texts anywhere, I want the test to cover all of them, byte for byte, so the move is shown to change nothing.

I'll keep the texts as a Qt resource, a plain file with one tip per line, compiled into the program. Reading a loose file from disk at run time would be simpler to edit, but the file could go missing or drift from the build. A resource keeps the texts inside the binary, while the source file stays plain prose. The form's library is static, so the resource has to be registered by name with Q_INIT_RESOURCE(tips). That macro must sit outside the tq namespace, so I'll wrap it in a small static function at file scope and call it before the form reads the texts.

In the test file I'll add my own table, kExpectedTips, holding all eleven texts. It has to be a separate copy in the test. If the test read the form's texts, it would be comparing the program with itself. The wording test then loops over every index up to kTipCount under SCOPED_TRACE, sets the tip index in the config, shows the form, and compares FromQString(Tip()) with the expected text. Comparing as std::string makes any mismatch print readably.

A second test opens ":/tips/tips.txt" directly. It splits the contents on '\n', skips empty lines and lines starting with '#', and expects the result to equal kExpectedTips in order. This pins the file format itself: one tip per line, comments and blank lines allowed, nothing else. It also guards the file against an editor that trims trailing whitespace. That would drop tip 3's final blank, which the file needs to keep, and the test will catch it. The test splits on '\n' only, so a file saved with CRLF endings would leave a '\r' on each line and fail. That is what I want, because the loader should see exactly what the dialog shows. The loader in the form must follow the same rules, and it must not trim lines either.

The texts I copy into the test are the same strings, only re-broken at different points across literals. I have to check carefully that the joined strings match the old array. Points to watch are "by pressed F1", the spacing in "'Numbers > Edit Phrase'", and the apostrophes, which are all straight ASCII quotes. The test also needs QFile, <iterator>, <string>, <vector> and Codec.h for FromQString.

Elsewhere, the build has to list the new .qrc with the tips library, and the file must contain exactly eleven tip lines to match kTipCount. The form should probably fail loudly, or fall back visibly, if the count differs. I also need to confirm that the resource is registered before the resource test opens it, probably through the fixture creating the form first. If not, the test binary may need to call the initialisation itself.